Loading a parts-of-speech file reads it twice: once to count lines through the Edict class, then again line by line in fixed-size pieces. A line that contains a NUL byte looks like an unfinished over-long line, so the next real line is silently dropped. The entry count and the rows read can also come from two different passes over the file. The load should read the file once and split it into lines the same way the radical and kanjidic loaders do. NUL bytes, over-long lines, comments and a missing last line end should all be handled predictably.

Today `PartsOfSpeech::load` opens the file with `fopen` in "r" mode. It asks `Edict::countLinesInFile` for a line count, rewinds through `isEmpty` to tell an empty file from a one-line file without a newline, and sizes `entries` to lines plus one. It then reads with `fgets` into a buffer of `ROW_LINE_LENGTH + 1` bytes. It tracks a `continuation` flag so the tail of an over-long line is not taken as a row. It also keeps an `entriesSize >= slots` guard in case the file grew between the two passes.

The weak point is `endsLine`, which uses `strlen` to find the last byte. `fgets` reads straight through a NUL, but `strlen` stops at it. So any line with a NUL before its newline looks unterminated, `continuation` is set, and the following, perfectly good line is skipped. The two-pass design is the other problem. The count comes from one reading and the rows from another, which is exactly why the growth guard exists. It also couples this file to `Edict` for nothing more than counting newlines.

The other loaders are already moving to one shared approach in the file-reading helpers. They open through `fileReading::openForReading`, read everything with `readToEnd`, and walk lines with `fileReading::Lines`, where each `Line` carries its data and size. `countLineEnds` moves into those helpers too, since the benchmark needs it. I'll use the same pieces here rather than patch `endsLine`. Patching would keep the double read and the stateful continuation logic. Reading into memory first lets me close the file right away. The slot count and the rows then come from the same bytes, so line ends plus one is an exact upper bound and the growth guard can go.

For each line I take at most `ROW_LINE_LENGTH` bytes into a `std::string`, then cut it at its first NUL. That matches the "a line is text" rule the radical loader uses. The over-long decision now comes from the true line size, not from a missing newline, so a NUL can no longer swallow a neighbour. Comment lines starting with '#' are still skipped before any warning. Over-long rows still warn, printing the truncated row, with the constant cast to int for the `%d`. Since the constant becomes a `size_t`, the comparison with `line.size` stays unsigned. `stripLineEnd` works on the string's buffer and its returned length resizes the row. The tab is found with `find`, and the abbreviation and text are assigned from the string. An empty file still returns 1 after the read. An open failure still logs the same error and returns 1. Opening through `openForReading` probably also makes a directory fail like a missing file, as the Edict tests now expect; that needs a check for this loader too.

One edge to keep in mind: if an over-long line's newline falls past the cut, the row holds no line end. `stripLineEnd` then only trims whatever CR or LF the row happens to end with, which is fine. A last line without a newline still gets its own slot.

Tests should cover these cases. A line with an embedded NUL must not hide the next line. An over-long line loads its first bytes and the next line still loads. Comments are skipped. A missing tab logs an error and the load goes on. CRLF endings are stripped. A final line without a newline is loaded. An empty file returns 1, and a missing path or a directory returns 1 with the open error.